The mapping between the printers' emulation numbers and the program's emulation list is written out several times: a dpi table, kernel-to-program and program-to-kernel arrays in two places, and a list of mil labels. Every copy has to be kept in step by hand, and a mismatch would quietly show or send the wrong emulation. I want each emulation described once: its dpi, its position in the program's list, and its mil label. All current behaviour, including the -1 and empty results for out-of-range values, must stay as it is.

Today this file holds only a per-emulation dpi table indexed by the printers' numbering, 0 through 4. The order the program lists emulations in, finest to coarsest, lives elsewhere. The setting rules hold two arrays, {3, 2, 4, 0, 1} and {3, 4, 1, 0, 2}, plus mil strings indexed by program order, and the app code keeps its own copy of both arrays. The list order is what the settings table's mask and default for setting 2 count in. So a row in the wrong place among these tables corrupts defaults and allowed choices with no warning.

I'll replace the dpi array with one row per emulation, holding dpi, list position and mil text. A lookup returns a pointer to the row, or null when the value is out of range, and EmulationDpi becomes a thin wrapper that still returns -1 for bad input. I'm not keeping a separate inverse array. Going from program order back to kernel order becomes a short search over five rows, so there is nothing to keep in sync. A compile-time check that the list positions form a permutation of 0 through kEmulationCount-1 catches a duplicate or out-of-range position.

Elsewhere, EmulationToProgramOrder, EmulationToKernelOrder and EmulationMilText should read from these rows. The app's EmulationFromKernel and EmulationToKernel should delegate to them. The simulator's default and allowed-emulation checks should use each row's list position against the setting-2 cell. Tests should check all five round trips, the dpi and label for each value, and -1, null or empty results for -1 and 5.